The main window's style sheet still carries one rule for its look that is no longer wanted. That rule points at an image through a url. It should go, so the sheet only styles what the window actually uses. The resource test pins exact rule and url counts, so it has to keep checking the sheet's structure after the rule is gone.

The styleSheetResource test parses the sheet into selectors and checks several things. Every rule must have a non-empty body, and the first selector must be QWidget#MessageWidget. The block of look rules must end with QFrame#frame_Header, and only rules for :disabled or :focus may follow it. Each url must resolve to an image that loads. The counts are hard-coded: 59 look rules, 84 rules in total, frame_Header at index 58, and 51 urls. The rule I am dropping sits inside the look block, before frame_Header, and it holds exactly one url. So every count moves down by one.

I keep the test's strict shape instead of loosening it to "at least" checks. It should still catch stray or missing rules. The new expectations are 58 look rules, a total of 83 for both the selector list and the count of '{', frame_Header at index 57, and the :disabled/:focus scan starting from mid(58). The url count becomes 50. The comment also needs to say 58. I should still check the .qss itself to confirm that no other rule used the dropped image. If none does, that image can probably leave the resource file too.